The Qt test sources do not match the project's automatic formatting rules. The formatter would rewrite several spots in this test file and in the other test files: streamed data rows for data-driven tests, one-statement test functions, and a comment's spacing. Because of this, every formatting check or editor save shows unrelated churn, and real reviews get buried in whitespace noise. The test sources should come out the same after formatting, with no change in what any test checks, so later changes show only their real edits.

Right now the data functions in this file build rows with the full chain on one line. For example, companyFolder_data has the "another company" row with "Meteo Lab" on both sides, and capitalisedWords_data has rows such as "blanks" and "punctuation". productVersionOfTheBuild is a braced, multi-line function holding a single QCOMPARE against "0.1.0.0". None of this is wrong. It just is not what the formatter produces. It breaks a streamed chain wherever one string-literal operand directly follows another, so each such literal starts its own line. It also folds short single-statement functions onto one line, and it expects one space before trailing comments.

The fix is to take the formatter's output exactly rather than hand-tune the layout. Tuning the style config to keep the current shape is the other option the code suggests. I reject it because these same patterns repeat in the other test files, such as the connection, main-pages and port-sensor tests, and one consistent reformat is cheaper than special cases. The formatter's choices look uneven. Some rows get a single break and others get one literal per line. I leave that alone, because editing by hand would only bring back a diff on the next run.

The change has to stay purely about whitespace. Each row's name, values and column order must be exactly as before, for example "Arvelloggers/Pelinor" and "2nd Lab". The PELINOR_TEST_MAIN macro and the moc include stay untouched. The other test files get the same treatment in the same pass. For checking, the existing suites should pass unchanged, and running the formatter again over the tree should leave nothing to rewrite.